In the regions round-trip test for the waveform view, two assertions on saving the regions file run far past the project's line-length limit. Each one puts the call to saveRegionsFile and the streamed regionsError message on a single line. These lines should be rewrapped to match the surrounding style, so formatter checks pass and the test reads easily. Test behaviour must not change.

The test regionsFilesRoundTripByPathAndFileUrl asserts twice that saveRegionsFile succeeds, once with a plain path and once with a file URL. Each assertion streams the view's regionsError property into the failure message so a failed save explains itself. Both sit on one very long line. The rest of the file keeps assertions short, so these two probably fail the formatter's column limit and are awkward to read in review.

The smallest fix is to break each statement before the `<<` operator and indent the message one level. That keeps the ASSERT_TRUE condition and its diagnostic together and leaves the logic untouched. I could move the error text into a local variable, but it has to be read after the save call to say anything useful, so that would alter the flow. Nothing else needs to change: the JS strings, the path and URL handling, and the later load and label checks all stay as they are. The test itself should behave exactly as before.